When a content folder loads, the holder starts building the search index before it tells the pages about the new graph. If the index finishes immediately, it can be handed over before the pages are told the graph changed, so listeners see the events out of order. The graph must always be announced first, with the index still building in the background.

Right now `_publish` stores the graph, calls `_buildSearchIndex` without awaiting it, and only then emits `changed()`. `_buildSearchIndex` is its own coroutine. It runs the build with `QtConcurrent::run`, then does `co_await` on the future. If that future is already finished, the coroutine can probably resume at once. It would then set `_searchIndex` and signal readiness before `changed()` goes out. So a handler on `changed` may find an index already present, and `searchIndexReady` may fire before `changed`. I want the early start kept, so the index builds while the pages draw, but the handover must always come after.

I'll fold the build into `_publish` itself. It starts the concurrent job, emits `changed()`, and only then awaits the future. That makes the order fixed by construction, which reordering calls across two coroutines would not. The separate declaration goes from the header. A failed load emits `changed()` and returns without indexing. The `self` and generation checks after the await still drop stale results.

The test should record, inside a `changed` handler, whether `searchIndex()` is non-null, and expect false. It should also expect exactly one ready signal.